The class table window opens at a fixed 1100 by 600. On small or low-resolution screens it spills past the screen edge. Exporting the table also overwrites the chosen CSV file and the ODT file written beside it without asking, so earlier exports are silently lost. The window should fit the screen it opens on, and the user should be asked before either file is replaced.

The constructor calls resize(1100, 600) directly. That size is good on a large monitor, since it shows every column, but it spills past the edges of a smaller display. I keep 1100×600 as the preferred size and cap it with boundedTo against the screen's availableSize scaled by 0.95. Large screens keep the current behaviour and small ones get a window that fits with a small margin. I need QScreen for this. One thing still needs a look: at that point in the constructor, screen() probably gives the primary screen, not necessarily the one the window ends up on.

In exportTable, the CSV path comes from saveFileName, and an ODT path is built from it with the same base name. Both are written without any check. The save dialog may already confirm overwriting the CSV, but the ODT never gets a prompt. I check each target in turn. If one exists, I ask through m_messages.confirmYes using new overwriteText and overwriteTitle strings, and I return if the user declines. I move fillDocument after this check so no document is built when the export is cancelled. A test should cover these cases: neither file exists, so there is no prompt; either file exists and the user declines, so nothing is written; the user accepts, so both files are written.